When the plug-in is unloaded while another process holds the settings lock for over a second, for example because a busy disk holds up its write, the last store's single bounded try gives up and the kept change is lost. A write waiting behind other processes' turns can also give up while it is next. Changes should survive these ordinary delays.

Today writeWait is { 1000, 2000 }: a write waits a second for a lock nobody passes on, and up to two while other processes keep taking turns. When the last store goes, finalWait { 1000, 2000 } gives what waits one more try. A holder slowed by a busy disk counts no turn, so that single try gives up after a second and the change is dropped. On a busy disk each turn can take most of a second, so two seconds is too short to wait behind two of them. I raise the write bound to 4000. At teardown I keep trying for up to three seconds in all, each attempt waiting as a write does within what is left. I choose repeated tries over one long wait because the one-second give-up for a silent holder should stay.

Retrying is pointless when the lock file cannot be a lock or the file cannot be read. So writeWaiting returns nothing, busy or stuck instead of a bool, and FileLock records that it is unusable. Every caller of writeWaiting probably needs updating to the new result. The header comment about the limits must change as well. The teardown test should hold the lock for 1500 ms, longer than one wait, and check that the value still gets written.